Today the serial scanner gives up for good if the RS‑485 port cannot be opened when a run starts. Scan_Eddress_Serial simply returns false. If the line drops mid-run, for example an unplugged USB adapter, an I/O error, or a re-created pty, the scanner keeps polling a dead line and piles up time-outs, with no way back short of restarting. The scanner should keep trying to open or reopen the port with a back-off until the run ends. It should notice when the port is gone or now names a different device, and tell the operator once per state change what happened. Finally, it should record how long each outage lasted.

Right now Scan_Eddress_Serial calls conect_Serial once and returns false if that fails. After that the loop only checks ativo_() and runs cycles every periodo(). Nothing on the Barramento_Serial interface can say the line is gone, close it, or explain why opening failed. A hang-up therefore just looks like every relay timing out, forever.

I am extending Barramento_Serial with virtual hooks that have harmless defaults. ligacaoPerdida(falhasSeguidas, why) reports whether the line is gone, and fecha() closes it. motivoConexao(), marca() and nome() give the failure reason, what the name currently points at, and a display name. The defaults keep existing buses, such as the TCP one and the test doubles, compiling without change. Scan_Serial gets a Religacao helper that owns the back-off and the messages. It also tracks ligado_ and falhasSeguidas_, and gains aoAviso and aoFalhaAbertura callbacks, a recuperacoes() accessor, and kFalhasAteVerificar = 3. Silence on its own is usually one relay's problem. Only after a run of consecutive failures is it worth asking the supervisor bus whether the device behind the name changed. A real I/O error on the line is reported at once.

While waiting, the loop sleeps in slices of at most 0.1 s. That way Stop is seen promptly, and so is a device appearing (marca changes), instead of sleeping through a whole back-off. On a successful open I reset falhasSeguidas_ and set Eddress_Show to 255 and Delay_Config to 0, so a fresh line switches relay and reads at once. Inside a cycle, if a read loses the line, I refresh the screen and return. This stops a dead line from producing a cycle's worth of time-outs. The cycle also stops at the top of each slot if a write pass lost the line. On exit I close the port only if it is open. The return value stops meaning "port unavailable".

Tests need a scripted bus with an absent flag, a caiu flag, recorded open attempts, and a close count. They should pin down several things. Opening is retried with spacing rather than in a tight loop. A dropped line is closed once and reopened when it is available again. Exactly one message is sent per state change. recuperacoes() records the outage length. The cycle stops reading after the loss.